The categorial rules for trees are written out more than once. The conditions for function application and for composition each appear both in the check that says whether two trees can combine and in the operation that combines them. Any future change to a rule has to be made in two places, and if one is missed, the check and the operation disagree about which label pairs combine. I want each rule's condition to live in one place, shared by the check and the operation. Behaviour must stay exactly as it is today for every label pair, in either order.

Right now CTree::canApply computes whether either label can take the other as its argument by testing that the label has a non-zero direction and that its right part equals the other label's whole. CTree::apply repeats the same test twice, once to find out whether the first tree is the functor and once more to reject pairs where neither tree is. Composition has the same duplication. CTree::canCompose tests a.right == b.left or a.left == b.right, and CTree::compose tests a.right == b.left for firstLeads and then a.left != b.right as the rejection test. The rule logic lives in four places, and the reversed composition check is written as an inequality in compose but as an equality in canCompose. That makes it easy to misread, and easy to break when only one copy is edited.

I plan to add two small free functions next to parseLabel. isFunctorOf(functor, argument) covers application: the functor has a direction and its right part equals the argument's whole. composesBefore(first, second) covers composition: the first label's right part equals the second's left part. Each call site then calls the helper in both orders. I prefer plain helpers over a method on RCategorialLabel or a shared "which rule applies" routine. The can-functions only need a boolean, while apply and compose need to know which side leads. A directional predicate serves both without forcing either caller into a different shape.

The main thing to check is that nothing changes. composesBefore(b, a) expands to b.right == a.left, which is the same as the old a.left == b.right. Negating it gives back the old a.left != b.right test in compose. Application keeps the direction check inside the helper. Composition has no direction check today, and the helper keeps it that way, because folding in a new condition would change behaviour in a refactor. The error flags from parseLabel are still combined the same way, and the early kNoErr return when neither rule matches stays.

Tests should pin down that canApply and apply agree for every pair. That means both argument orders, a label with direction 0 that is never treated as a functor, and a pair where neither side matches. For that last pair, apply must return kNoErr without building a tree. Likewise for composition, canCompose and compose should agree when the first tree leads, when the second leads, and when neither does.